When a stand-alone module defines its own routine whose C++ name is also a runtime built-in, the built program fails to compile. A call by that bare name is ambiguous between the module's routine and the runtime's declaration. Such modules should build and run, with the module's own routine winning.

Today CompileModule force-includes zandor_runtime.h in front of the translated file. ScanRoutineNames collects the module's prototypes, and a routine named like a built-in ends up declared next to the runtime's entity of that name. A call by the bare name is then ambiguous to C++. I don't want to rename the module's routine, because its calls and references all use the bare name. Mangling would spread through the whole translator. Hiding the runtime's copy is narrower: a small prelude can #define each clashing name to a zandor_hidden_ prefix, include the runtime header, and #undef each name again. After that only the module's routine carries the plain name. The prelude is then force-included in place of the header.

For this I need two pieces. CModuleTranslator::RoutinesNamedLikeBuiltins returns the clashing names, taken from m_prototypes and checked with IsBuiltinCppName. The list is sorted and each name appears once, so the output is stable and a routine declared twice gives no duplicate #define. RuntimePrelude then builds the text. CompileModule takes the list and writes the prelude next to the cpp file, failing with the system error text if it cannot. Every caller needs updating: RunModule gets the list out of RunBatch, and the program test, the corpus tool and the benchmark pass it along too. A test should build a module whose routine shares a built-in's name, confirm it compiles and calls its own routine, and confirm an empty list yields just the include.